When the settings file holds a Logarithm value other than 0 or 1, such as 2, the spectrum is drawn and analysed as linear but the menu mark does not match. The first use of the command may also fail to switch logarithmic display on. The check mark should always show what is drawn. The first toggle from an unchecked mark should turn logarithmic display on.

The settings accept any integer for Logarithm, and only 1 means a logarithmic spectrum for both drawing and analysis. The engine's doreme.logarithmOption keeps whatever was read, so it can hold 2. The menu check and the toggle probably test the value loosely, for example treating any nonzero value as on or flipping it arithmetically. Then a stored 2 either shows a checked mark over a linear display, or the first ID_LOGARITHM does not reach 1. I will make the check test for exactly 1. I will make the toggle set 1 when the current value is not 1 and 0 otherwise, instead of negating or flipping the raw value. I will keep the stored 2 as it is until the user acts, so the setting is not rewritten at startup.

The test writes "2" into the settings and starts the view. It confirms the engine really holds 2, that the mark is off and that view().state().logarithmOption is not 1. It then checks that one toggle gives exactly 1 in both the engine and the view, with the mark checked. A second toggle must give 0 and clear the mark.